When $XDG_RUNTIME_DIR points at a deeply nested folder, the single-instance socket path grows past what a local socket address can hold. The running instance then cannot listen where a later launch would look, so the second launch has nobody to ask to show its window, and the user gets two copies or silence. In that case the app should fall back to the user's own private folder in /tmp, as it already does when there is no runtime folder, so that later launches still reach the first one. The tests should also stop guessing where the socket lives.

Right now `runtimeDirectory()` returns $XDG_RUNTIME_DIR whenever it is set and absolute. Only if it is unset or not absolute does it make or check `/tmp/ondrelle-<uid>`, mode 0700 and owned by us. The constructor of `SingleInstance` then builds a base of directory, name, uid and display session, and puts ".lock" and ".socket" after it. Nothing checks the length. A Unix socket address has a fixed `sun_path` buffer, so once the runtime folder is deep enough the socket path cannot be bound or connected. The lock still works, so the first instance takes it, but it cannot listen where the later launch connects.

I am splitting the /tmp half of `runtimeDirectory()` into its own `privateTmpDirectory()` so the constructor can call it directly. After building the base in the runtime folder, I compare the encoded length of base plus ".socket" against `sizeof(sockaddr_un::sun_path) - 1` and, if it is longer, rebuild the base in the /tmp folder. If that folder cannot be trusted, the constructor returns early, just as it does when no directory is found at all. I measure the encoded bytes, not the QString length, because the limit is in bytes. The lock moves along with the socket so the pair stays together and every launch computes the same paths. I could shorten the name or hash it, but the /tmp folder is already the accepted fallback and keeps paths readable.

An edge case is a name or display session so long that even the /tmp path overflows. The fallback only applies when the runtime path is too long, and I am not adding a second length check, so that case would probably still fail. I am accepting that for now.

Tests currently find the socket by listing $XDG_RUNTIME_DIR for `name-*.socket`, which no longer holds once the socket can be in /tmp. I am adding a public `socketPath()` accessor that returns the stored path (empty when there is no user folder), and switching the stale-socket test and `foreignTalkIsDropped` to use it.

A new test should set XDG_RUNTIME_DIR to a folder inside a QTemporaryDir, padded with "/deeper" until its path is at least 120 characters, and create it. It then acquires, checks that the socket path starts with `/tmp/ondrelle-` and exists, and runs a child with `--ask` that must exit 0 and trigger `showRequested` once. A scope guard restores the variable and removes this test's `name-*` files from the shared /tmp folder, since that folder outlives the test.